The compressor's oversampling runs on JUCE's polyphase IIR oversampler, and at the higher quality modes that filtering is probably a large share of the CPU cost per block. I want the oversampling done by faster vector kernels by default, while JUCE's oversampler stays selectable as a reference for tests and benchmarks. The change must not be audible. Output has to stay within a tiny tolerance of what JUCE gives today, with the same reported latency per mode, and that must hold through bypass, mode changes, mono and stereo, and any host block size.

Each OversampledPath now owns a heap-allocated juce::dsp::Oversampling<float>. A local makeOversampler builds it with the half-band polyphase IIR filters, maximum quality and integer latency. The constructor calls initProcessing with maxSliceSamples, resets it and rounds getLatencyInSamples into latency. latencyForStages fills a static table for one to three stages by building a one-channel probe for each. That probe has to call initProcessing(1) before its latency is read, because the delay that rounds the latency to whole samples only exists once processing is set up.

I'll put a half-band oversampler with selectable kernels behind one small interface in place of the JUCE object. The interface needs prepare taking channels, stages, maximum slice length and an implementation choice, plus reset, processSamplesUp, processSamplesDown, getLatencyInSamples and getOversamplingFactor. I could keep the unique_ptr and pick a concrete class at runtime, but a value member is simpler: prepare does the allocating, and the path no longer needs a heap indirection or the <memory> include. The implementation is a constructor argument to OversampledPath. CompressorEngine::prepare passes it through and defaults it to the fastest available kernels, so existing callers get the fast path and tests can ask for JUCE's by name.

Latency is the part that must not drift. latencyForStages still builds a probe and prepares it with one channel, the given stage count and a one-sample slice, but now it uses the default implementation. That is only correct if both implementations report the same latency, including the integer-rounding delay JUCE adds. The new class has to guarantee this, or the engine's history buffer and reported plugin latency will disagree with what the path actually delays.

The state handling stays the same. restart, takeOverFrom and resumeAfterBypass each call reset on the oversampler, and the new one must clear its filter and delay state as completely as JUCE's does. Otherwise a mode switch or the end of a bypass leaves a tail that JUCE would not. process still takes a subset channel block limited to the path's channel count, upsamples it and hands the model either one channel pointer or two (the second is nullptr for mono). It then downsamples back into the block and applies kOutputGain, so the new kernels must handle mono and slices shorter than maxSliceSamples, down to one sample.

Outside this file, the header's member type and include change, the constructor signature changes, and CompressorEngine's prepare declaration and definition take the implementation argument. Any other callers of OversampledPath still need a look.

The test should drive the whole engine twice, once with JUCE's implementation and once with the fastest available, on the same sine. It should cover one and two channels, modes -1, 0 and 1, and block sizes 1, 7, 512 and one longer than three max slices. The compressor should be working (threshold -30 dB, ratio 4), with bypass on for blocks starting between 2000 and 3000 and a mode change from 4000 on. The two outputs must stay within 2e-6 of each other at every sample.